The power headers mix Spanish and English identifiers. The golpeloco constants (group, damage, interval, width, height, last frame) and the private helper that makes one golpe use Spanish names, while the rest of the power code is moving to English. Rename them to English so the power classes read alike and a reader does not have to switch languages. Behaviour and values must stay exactly the same.

In the golpeloco namespace, kGrupo, kDanio, kIntervalo, kAncho, kAlto and kUltimoCuadro hold 2, 13, 11, 1500, 1200 and 17. The private member Crear(double X, double Y) creates one Golpe. Two things in the header depend on these names: the Golpe constructor starts its timer with kIntervalo, and frames_ is sized kUltimoCuadro + 1. The other powers (invisibilidad, daledale, telequinesis, punchi) are getting the same treatment, with kGrupo becoming kGroup, kIntervalo becoming kInterval and Titulo becoming title. So I follow that vocabulary: kGroup, kDamage, kInterval, kWidth, kHeight and kLastFrame, with create as a lowercase member like the other helpers. I keep kCorrimiento, the Golpe struct, tmrGolpeLocoTimer and the class name. Those are game terms or names tied to the timers, and the other headers keep their Spanish class and timer names too.

All values stay the same, so the frame array still has 18 entries and the timer stays at 11 ms. Every user of the old names still has to be updated. That certainly means the matching source file for this power, and probably anything outside it that reads golpeloco::kGrupo or the damage constant. It is a pure rename, so there is no new behaviour to test. The existing tests just need to build and pass unchanged, which shows that damage, timing and the frame count are the same as before.